Opening a PDF whose object streams are deflate bombs can make the program use a huge amount of memory. A file of a few hundred kilobytes can hold an object stream that decodes to a gigabyte, and qpdf decodes each object stream whole in memory the first time it needs one of its objects. Such a file should be rejected as damaged or not a PDF before anything is resolved from it. Ordinary documents must still open, because their object streams decode to only a few times their size. The allowance should therefore scale with the size of the file.

Today open_pdf_here runs refusal_to_open and then resolving_deeper_than, which measures reference and filter chains before anything is resolved. Nothing bounds how large an object stream becomes once decoded. qpdf inflates each object stream into memory when it first resolves one of its members, so a tiny compressed stream full of zeros can take gigabytes. I want a check placed right after the depth check that reports "it is damaged or not a PDF" when the object streams together decode beyond a budget. The budget is a fixed base plus an allowance per byte of the file: OBJECT_STREAMS_BASE_MIB mebibytes plus OBJECT_STREAMS_PER_BYTE times file.getSize(). Both constants live in pdf_internal.hpp so the test can read them.

The measurement has to decode data without keeping it. I'll write a small Pipeline subclass that only subtracts lengths from a remaining budget. Once a write passes the budget, it marks itself exceeded and throws std::length_error, so decoding stops early and never inflates the whole bomb. I drive it with pipeStreamData using specialized decode level, so the filters match what qpdf applies to object streams. The counter is shared across all streams, so the budget covers the total rather than each stream, and the check returns true as soon as exceeded() is set. Whether the thrown length_error reaches the caller or is absorbed inside pipeStreamData needs a look. Either way the flag is checked right after the call, but I don't want the exception turning into some other error on the way out.

The set of object streams comes from getXRefTable: every type-2 entry names its containing stream. I only consider a stream whose own entry is type 1. A stream "kept in an object stream" can't be a stream, and qpdf rejects it after decoding the outer one, which is already counted. I also skip streams that aren't streams once fetched, and streams whose /N or /First isn't an integer, because qpdf checks those before it decodes anything.

The tricky case is qpdf resolving the object stream's dictionary itself. If /N, /Length, /Filter or /DecodeParms is an indirect reference to an object held in another object stream, qpdf decodes that other stream uncounted just to read the key. My own getKey calls would then trigger exactly the decode I'm trying to avoid. So before touching those keys semantically, I walk /Type, /N, /First, /Length, /Filter and /DecodeParms iteratively, following arrays and dictionaries with a visited set. I look each indirect reference up in the xref table. An entry missing from the table resolves to null and is fine; a type-2 entry makes the whole document count as beyond any budget. The walk is iterative so a cyclic or deep structure can't recurse without bound. Only objects read straight from the file are resolved on that path, so the walk itself stays cheap.

Since deflated_zeros moves out of the picture tests into a shared deflate_fixtures helper, the PDF tests can build bombs too. The test should pin three things down. First, a rotated page whose /Rotate sits in an object stream that decodes beyond the base is refused as damaged. Second, a "behind" file where stream 10's /N points at object 21, which lives in a bomb stream 30, is refused. Third, a file with a 64 MiB object stream, within the base, still rotates. The fixtures should stay under 512 KB so the per-byte allowance doesn't let the bombs through.